When a user cancels an edit form and confirms discarding, the register's transaction is rolled back. If the disk refuses that undo, the behaviour is not defined today. The user should be told once, and the form should still close rather than stay stuck open.

The header comment describes how the edit form ends. "C&ancelar", Esc and the close button ask ConfirmaSaidaEdicao's question only while the row is new or changed, or while a companion table in `Pendente` is. Yes cancels, and the after-cancel rolls the register's transaction back. The contract says nothing about that rollback failing. In that case the code probably lets the exception escape, which could leave the form open or repeat the error. I want a refused undo reported exactly once, with the form then closing. That matches how `ErroDescarte` is already handled: the form says what went wrong and closes as cancelled. Keeping the user in a form whose data cannot be undone would help nobody.

The comment change goes with the implementation in the after-cancel handler, which should catch the failure, show one message and allow the close. I also need to check that the promise "no row is left in insert or edit" still holds, and that `RetornoDialogo` is still 2. A test should simulate a rollback failure, then assert one message, a closed form, a return value of 2, and no row still in insert or edit.